A profile whose included files each include the next one twice takes time exponential in the depth to parse. The depth bound does not help, because the blowup comes from the number of includes, not how deep they nest. Parsing such a profile should stop after a fixed total of includes and report an error, so that a small set of files cannot hang the parser.

Today `ParserContext` caps nesting at `kMaxIncludeNesting` (32) and keeps `openFiles` so a file cannot include itself while it is being read. Neither one limits how many includes happen in total. With 20 files that each include the next twice, the parser reads about 2^20 files. Each include is legal on its own, since none is nested too deeply and none is already open. So I need a count that runs across the whole parse. I'll add `includesRead` to the context next to `openFiles`, with a constant `kMaxIncludes` of 1000. A cache of files already parsed would not fix this, because a file's content is meant to be spliced in again on each include.

In `RunParser` the counter should go up only for real includes, meaning when `openFiles` is non-empty, so the top-level file is not counted. Once the count passes the limit, the parser records an error that names the file and returns, just as the depth check does. The test builds the doubling chain. It checks that the first error names a `b*.ini` file and says "more than 1000 includes in one profile", and that the section holds at most `kMaxIncludes` keys.